The kernel benchmarks only measure the run-length packet code with whatever kernel set the tool picks on the current machine. When the processor offers more than one set (for example an SSE2 path and a plain fallback), there is no way to compare them side by side. That makes it hard to tell whether the vectorised path actually pays off on each workload, or whether a fallback has regressed. The wanted outcome is that every packet-dependent benchmark runs once per available kernel set, with the set's name in the benchmark name. The first set listed should be the one the tool uses.

Right now the packet benchmarks, BM_DecodeRle, BM_Load, BM_RleStreamSize, BM_EncodeRows and BM_Write, are each registered with the BENCHMARK macro over DenseRange(0, 2) to cover the three workloads. They run against whatever kernel set happens to be active. BM_MakeOpaque does not touch the packet kernels, so it stays a plain static registration. The problem is that any kernel set the processor offers but the dispatcher does not choose is never timed.

The header "imagecodec/rle_kernels.h" gives me rleKernelSets(&count), which returns the sets the processor can run, and useRleKernels to make one of them current. Each set has a name. The header comment should say the first set listed is the one the tool uses, and that ordering probably comes from how rleKernelSets builds its list; I should check that it does. With that, each affected benchmark takes a const RleKernels* and calls useRleKernels(*set) at its start, before the workload is fetched and before the timed loop. That way the switch is never measured.

BENCHMARK can't express "once per runtime-discovered set". BENCHMARK_CAPTURE needs the argument list at compile time, and the sets depend on the CPU. So I register at runtime instead. A small table pairs each name with its function, and for every set I call benchmark::RegisterBenchmark with "Name/setname", the set pointer as the extra argument, and the same DenseRange(0, 2) and millisecond unit as before. The resulting names look like DecodeRle/sse2/0, which the header comment should document. Existing filters such as --benchmark_filter=Decode still match. Registration has to happen before benchmark::RunSpecifiedBenchmarks applies the filter, so BENCHMARK_MAIN has to go. I write main by hand: register, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

One wrinkle is that namedWorkload(state) presumably reads state.range(0) and labels the run. The extra argument doesn't change that, since DenseRange still supplies the index. Another is that RegisterBenchmark copies the name string, so building it in a temporary std::string is fine. That needs <string>. The set pointers come from rleKernelSets and must outlive the run; they are probably static tables, but I should check that before relying on it.

useRleKernels changes process-wide state and nothing resets it after a benchmark. That is acceptable because every benchmark that depends on the kernels now sets its own set first. BM_MakeOpaque doesn't depend on the kernels, so whatever set is left behind doesn't matter to it. If rleKernelSets returns a count of zero, none of the five are registered. That would be odd, but it isn't wrong, since a plain set should always exist. Load and Write go through the loader and the one-pass writer, so they only measure the chosen set if those paths dispatch through the same current-kernel pointer that useRleKernels sets. I need to confirm that in the library.

There is no separate test here. The check is that a listing with --benchmark_list_tests shows each of the five benchmarks once per set, for workloads 0 to 2. It should also show MakeOpaque unchanged, and the first set listed should match what the tool picks by default. The "per_packet" and byte counters stay as they are, so results from different sets compare directly.